The main window's menus get their state from a per-window record kept by the game controller. That record stores ready-made display text, such as the Pause item's caption as a standard string that reads "Pause" or "Resume", alongside a "mute checked" flag. The controller should not format menu or label text. It should report plain facts: whether the game is running or paused, and whether sound is muted. The window should turn those facts into captions and check marks. Menu commands should reach the game in one consistent way, so the window always redraws from the game's current state.

Today most menu entries' action lambdas call into the controller directly through `w.game().MnuFileNewGame_Click()`, `MnuFilePause_Click()`, `MnuMute_Click()` and so on. The update lambdas read `f.state.MnuFilePauseCaption`, convert it with `QString::fromStdString`, and check the Mute item from `f.state.MnuMuteChecked`. That state is the controller's window-state struct, which holds the caption string, the board-visible flag, and the high-score columns. I'm removing that struct in favour of a snapshot that carries the run state, the muted flag and the raw panel values. The menu table has to follow: the Pause caption comes from the run state, and the Mute check comes from `muted`.

The Pause caption needs a Qt-side helper that maps the run state to text. It should sit in one shared texts header next to the time formatting and the panel captions, which the soak checks and side panel use as well. One option is to keep a caption string in the snapshot, but that would leave presentation inside the controller, which is the thing I'm removing. For the actions, every handler now goes through the window with a pointer to the `GameFlow` member. The window can then run the call and probably re-read the snapshot afterwards to refresh its widgets, so no lambda reaches into `game()` and mutates it behind the window's back. Exit and Statistics stay as window methods, and their entries are otherwise unchanged.

Edge cases: the old comment promises exactly "Pause" or "Resume". The mapping has to produce those two words, and it needs a defined answer for any other run state, such as game over, that was previously covered by the stored string. I need to check the helper returns "Pause" outside the paused state, as the old default did. For Mute, checked still means sound off, so `muted` maps straight across. I also still need to confirm that `MenuFacts::state` now has the snapshot's type, and that `handle` exists on `frmMain` and accepts all six member pointers used here.

Tests should trigger "MnuFilePause" and check that the caption flips between "Pause" and "Resume" while the run state toggles. They should trigger "MnuMute" and check that the item's checked state matches `snapshot().muted` and the mute line in the settings file. They should also confirm that New Game, Theme, High Scores and Play Board Number still reach the game through the window. The soak bot, which now checks `run == RunState::Paused` before un-pausing, exercises the same path.